The project checks and schema queries exposed to Python (validate_and_classify, type_check_project, complete_properties, get_resource_schema) do their real work inside the binding layer: loading the project, building the dependency graph, loading the schema, type checking and ordering completions. Nothing outside the Python module can run that same path, so a native timing driver cannot measure what the module actually does. The goal is for the binding to only convert arguments and results, with the checking path living in the core. Results, ordering and error messages seen from Python must not change.

Today the binding's own helpers carry the logic. Its validate_and_classify loads the project directory, builds the dependency graph with no source map, appends the graph's diagnostics to the load's, and classifies them. Its type_check_project returns the load's classified diagnostics if they contain errors. Otherwise it returns an empty list when there is no schema_dir or when the schema store fails to load, and it type checks against the store only when both are present. The queries go through load_or_raise, find_resource_type and a local stable_sort in completions_to_py. That sort puts required inputs first, then orders by name bytes within each group.

None of this can be reached from C++. The profiling driver times load, schema, check and classification one by one. It cannot time "the whole road as the module runs it" unless that road is a core function. Once it is, the core can also choose how to run the loads, probably side by side, without the binding knowing about it. So I am moving the decisions into the core: schema::validate_and_classify, schema::type_check_project, schema::complete_properties and schema::describe_resource_type. The binding keeps only the conversion to Python objects. I am not keeping a thin wrapper in the binding that calls smaller core pieces, because that would leave the branching (errors first, no schema, bad schema) in Python-facing code, and the driver would still be timing something other than what the module does.

The split of duties stays the same. The project checks never raise for project or schema faults, so the core hands back a vector of ClassifiedDiagnostic, and classified_diagnostics_to_py just builds the list under GcPause. The queries must still raise "Failed to load schema: {error}". Raising a Python ValueError belongs in the binding, so the core returns an Outcome<Answer>, and schema_query raises on !ok() with the error text appended. The "without schema_dir, answer absent" shortcut stays in schema_query, because it depends on an optional Python argument.

Next are the edge cases for a type the schema does not hold. Before, schema_query returned absent() when find_resource_type came back null. Now resource_schema_to_py returns None when answer.record is null. complete_properties has to return an answer with no rows in that case, so Python still gets an empty list. That needs checking in the core implementation. The completion order must stay the same: required first, then name bytes, stable. Each row now carries a name and a pointer to the PropertyInfo, and set_property_keys dereferences that pointer. The rows must not outlive the store the core loaded, so the answer probably needs to own the store or be built before the store goes away. I will check that carefully.

The now-unused includes go with the logic: algorithm, the graph and project headers, type_check.h and the project namespace alias. In their place come check_project.h and query.h. schema_query becomes a template over the answer type that takes a query function pointer and a builder. The header comment is updated to say the core classifies the findings.

Tests should pin down that each Python-visible result is the same as before. validate_and_classify should still include the dependency graph's findings. type_check_project should return load errors even without a schema, return [] without schema_dir, and return [] with an unloadable schema. Both queries should return their absent values ([] or None) without schema_dir. An unknown type should give [] or None. A broken schema should raise ValueError with the "Failed to load schema: " prefix. Completion rows should keep the required-first, name-ordered sequence.